Connecting to the gateway freezes the caller until the socket opens or the connection's time-out runs out, because the connect is done blocking. Calls that start a control step (connect, verify user, open, close, new process, server list) or a write also mark their status "running" only after the first step returns. Once replies are taken in the same call, that late assignment overwrites an outcome that has already arrived, so callers poll forever or misread a finished step. The connect should start without waiting, and each status should reflect what actually happened, even when it happens inside the starting call.

Today every control-step starter follows the same shape. It builds the packet into `p.sendBuf` and calls `StartStep`, which ends in `TcpCheck(p, first)` and so runs the state machine. Only after that returns does it set `connStatus` (and for open, close and new process also `openStatus`) to `Running`. `TcpWrite` does the same with `writeStatus`. This is harmless as long as nothing finishes inside the first `TcpCheck`. But I am changing the state machine so that `do_snd` moves on as soon as a packet has gone out whole, and `TakeReply` receives and checks a reply within the same poll. A reply can therefore be handled inside the start call itself, and the `Running` written afterwards would erase its outcome.

The fix is to write `Running` before the first event. If the start is refused, the status goes back to `StartingOrFailed`, and `openStatus` returns to whatever it held before. I fold this into one helper, `StartControlStep`, which takes an `opens` flag for the three steps that touch `openStatus` and an optional trace text for the refusal. That also lets `TraceCheckFailed` go, since its only callers were these starters. I keep the trace texts exactly as they are, typos included, because logs may be matched against them. Connect and verify user have never traced on refusal, and they still pass nothing. For `TcpWrite` I only move the `Running` assignment ahead of `TcpCheck`. The `Refused` branch already overwrites it.

The second part is the blocking connect. The socket layer now starts a non-blocking connect, and the port holds a pending opening. The connect request carries this end's address, which is probably known only once the socket is open, so it cannot be built up front. I split the building out into `BuildConnectRequest`, which reads everything but the task value from the port. While `p.opening` is set, `TcpConnect` starts the step with length 0. The connect-send action then advances the opening on each poll and builds and sends the request once it is open. `BuildConnectRequest` uses `p.handle` instead of the `handle` argument, so I still need to check that `TcpConnect` stores the handle in the port before this point. It also sets `packetLen` and `toSendP` itself, because the poll path builds it outside `StartStep`.

I considered keeping a short blocking wait inside `TcpConnect` and deferring only the slow cases. That still freezes the caller, and it would need two code paths for the request. Driving the whole thing from the poll keeps a single path.

Several edge cases need handling. If the connect start is refused, I drop `p.opening` together with `p.transport`, so no half-open socket outlives the failure, while the slot stays for `VC_Error`. If the opening fails during a poll, the action drops it, marks the connection failed and raises an error. If the timer runs out while still opening, `TcpComplete` has to let the opening record why, using the codes a refused or unanswered connect has always had, and then push the machine into error instead of using the generic time-out.

Tests should pin down several things. A reply delivered within the start call leaves `connStatus`/`openStatus` at the step's outcome, not `Running`. A refused start restores `openStatus` to its earlier value and emits the same trace text as before. A write that completes inside `TcpWrite` keeps its final `writeStatus`. `TcpConnect` against a listener that never accepts returns at once, and later fails through `TcpComplete` with the usual connect error codes. A successful opening sends a connect request carrying the right handle and local address.